When a file write or flush fails because the disk is full, a quota is exceeded or the file size limit is hit, the raised error carries the bare system text, e.g. "File too large". It should use the same full-disk wording every export already uses, "Not enough free disk space", so users see one consistent cause.

Right now SystemError takes the errno, swaps 0 for EIO, and passes Sharing::ErrorText of it to InvalidOp. The flush test truncates the file under the object and sets a size limit of 1000, so the flush fails with EFBIG and the message comes out as the path prefix plus "File too large". The same text comes back on a later Read at 50001, so the stored failure is probably reported again there. Exports already describe running out of space another way, and I want File to say it the same way. I'll reuse WriteFailureCause from foundation/FileUtils.h rather than copy the string, so the wording lives in one place.

I'll add a branch in SystemError for ENOSPC, EDQUOT and EFBIG that calls InvalidOp with WriteFailureCause(error). Every other errno, including 0 mapped to EIO, keeps its current text. I should still check that WriteFailureCause gives "Not enough free disk space" for all three codes. The test gets a new name, and both the Flush and the later Read should expect that message, while the destructor stays silent.